Row marks are saved per log file, keyed only by the file's path. When a log is deleted and a new one is created at the same path, opening the new log brings back the old log's marks. Those marks then sit on records that have nothing to do with what the user marked. The same happens if the log is made anew while it is open. Marks should belong to the particular log they were set on. Once that log is replaced, its marks should be dropped and should not come back. Marks saved before this change should still load as they do today.

Today ReadStoredMarks looks up the settings entry derived from the absolute path. It checks that the stored Path matches and, if so, returns the stored Keys. WriteStoredMarks stores Path, Keys and a Used timestamp. Nothing in an entry identifies which log it came from, so a new file at the old path inherits the old marks. The log header probably carries a creation_time. That gives a cheap identity for "the log made at that time" without hashing contents, so I'll pass it into both functions as a created value, with 0 meaning unknown.

On write, I store it as Created when it is non-zero. On read, the marks count as the same log when any of these holds: the caller doesn't know the time, the entry has no Created (older entries), or the two times are equal. If the path matches but the times differ, the entry is stale and I remove it. That way it doesn't linger and a later read with the old time finds nothing. I prefer this to simply ignoring the mismatch because a mismatch means the old log is gone. An entry without a time is adopted by whatever log reads it, and it gets stamped with that log's time on the next save. In the dialog, LoadMarks has to read the header time and keep it for SaveMarks. DropRewrittenMarks should also catch a log recreated while open: compare the current header time against the stored one, clear the marks, save, and take the new time.

The test should pin down several things. A matching time reads the marks. A time of 0 reads them. A different time reads nothing and deletes the entry, so a repeat read with the original time is empty. Marks written without a time are taken by any time. Once rewritten with a time, they are refused by another time.